Three test files each carry their own identical copy of a helper that removes the "[h:mm:ss.cc] " time stamp from the front of every log line before the tests compare log text. Keep one shared version so that a change to the log prefix format only has to be handled once.

Each of the three test files has its own `strip_stamps` in an anonymous namespace, and the copies are identical. The helper walks the log one line at a time. If a line starts with "[" and has a "] " before the line ends, it drops everything up to and including that "] ". Any other line is copied unchanged. A final line with no newline is also handled, because `end` is clamped to the log's size. The duplication is a real hazard. If the log prefix changes, one copy can be fixed while the others drift, and the tests would then disagree about what the log says.

I'll remove the local copies and have the game-run fixture's `log()`, the loading test and the startup fixture's `log_lines()` call a single `strip_log_prefixes`. That helper probably belongs in the shared test utilities next to `read_file`, and I still need to check which header those files include. The shared version must keep the same behaviour: lines without a stamp pass through untouched, and an unterminated last line is handled. A small test should pin down exactly those cases.